Several things go wrong around the aircraft and 3D views. After the zoom bar is moved off its default, redrawing the aircraft view or the stability picture resets the 3D scale to a plain fit, so the next turn of the 3D view jumps in size. With the pressure tint on and the neutral point known, redrawing the 3D view repaints the tinted lattice over the stability marks. Dragging a root-offset handle behaves differently when the zero comes from a project file (which pads it with blanks) than when it is typed. A planform mouse edit cannot be undone. Print does nothing. All of these should work.

Today `drawAircraftView` and `STABIL` both copy the fitted geometry's `View3DScale` straight into the form's `View3DScale`. That scale is the one `draw3DView` later hands to `d_3d`. The zoom bar (`m_scroll4`) is ignored at that point. So if the user has zoomed the 3D view and then anything refits the side view, the stored scale drops back to the bare fit. The next elevation or azimuth change then draws at a different size. The fix is to keep the bar's factor on top of the new fit. I'll put that in one small member, `keep3DZoom`, which sets `View3DScale` from `tv::view3DScaleForZoom(m_scroll4->value(), fitted.View3DScale)`, and call it from both places. Rebuilding the scale the same way the zoom bar does keeps the two paths consistent. Patching each caller separately would let them drift apart.

In `draw3DView`, when the pressure checkbox is on, the code always ends with `DrawGrid()`. When the neutral point is known, the stability picture is what should sit on `m_image2`. The tinted lattice is meant to follow the gain, but with the marks drawn over it. Calling `DrawGrid` alone throws the marks away. So with pressure on I'll call `STABIL()` when `NeutralPointKnown` and keep `DrawGrid()` only when it is not. `STABIL` itself returns early with the "unknown" label if the neutral point is missing, so the branch only narrows what already happens. I need to check that `STABIL` has a default for its sender, because I call it with no argument.

The printed report and PDF export are coming, and they need the same stability and 3D scenes the screen uses. Rather than copying the field-by-field setup of `tv::StabilityScene` and `tv::View3DScene`, I'll lift each into a const member: `stabilityScene(sender)` and `view3DScene()`. `STABIL` and `draw3DView` then become thin callers. In `view3DScene` the pressure flag is read from the checkbox directly. `draw3DView` still reads it once more to decide whether to repaint the lattice. The empty `Print1Click` body leaves this file. Its declaration now says it routes to `Button6Click`, so its definition belongs with the print code.

For `planformMouseUp`, the release is currently a batch of field writes with nothing grouping them. I'll open an `EditScope` with an `EditStep` of kind `MouseEdit` for wing `w` at the top of the handler, after the range check. That way all writes from one release become one undoable step. I need to confirm that the scope's destructor closes the step even when `writes` is empty, and that an empty step is not recorded. I'm also dropping the root-offset text argument to `tv::planformMouseUp`. The mirror rule should go by the wing's value, so "0" and "   0" must behave the same. That changes the function's signature, and the planform edit module needs the matching change.

Edge cases to think through. If the zoom bar is at the value that means factor one, `keep3DZoom` must reproduce exactly the old fitted scale, so unzoomed behaviour stays the same. In `drawAircraftView` only the non-magnified branch refits, so only that branch keeps the zoom. When the neutral point is not known, `DrawGrid` keeps painting the tint as before. The range check in `planformMouseUp` must stay before the scope so that an invalid wing never opens a step.

The tests should pin down the following. With the zoom bar moved, a redraw of the aircraft view or the stability picture must leave `View3DScale` at the zoomed value, not the bare fit. With pressure on and the neutral point known, the stability marks must still be there after a 3D redraw, and the tint must still deepen with the gain. The root-offset drag test should run with both "0" and "   0" and expect "60" for either direction. One mouse release should undo as a single step.